The awards benchmark always times the award statements and then deletes its enriched test database. That leaves nothing to inspect by hand, for example to run EXPLAIN QUERY PLAN on the statements. I want a way to run the benchmark so it only prepares the database, keeps it on disk, prints its location and exits without timing anything.

runAwardsBench builds an enriched copy of the log in a temporary directory, sets up the filter params (modes, confirmed conditions) and then times every table. The directory removes itself when the function returns, so I cannot open the same data in a SQLite shell. I'm reworking how BandTableAward builds source_contacts: it becomes a materialised CTE that selects only the columns the tables read, plus the columns each kind declares through getSourceColumns. The split CTE also starts only from contacts with a non-empty reference column. To check the plans behind these changes I need that database kept.

I'll check for a --keep-only argument right after the params are filled, before the band names are collected. When it is present I turn off setAutoRemove on the temporary directory, print dir.path() to stdout so a script or I can pick it up, and return 0 before any timing. Putting it this late means the database is fully enriched. Returning early means no statement runs at all. A test only needs to confirm two things: the printed path exists after exit, and no timing output is produced.